When a settings reload fails at a file read before "Path.ini" (for example a bad number in "DivSize.ini"), closing the window no longer writes "Path.ini". The folder histories shown are still the ones read at start-up, so skipping the write silently loses any history the user added since. The write should be skipped only when the histories on screen are not those in the file, meaning a load stopped partway through "Path.ini". A reload that fails before reaching it should still save the histories at close.

At present `LoadSettings` clears `histories_loaded_` before calling `vornadel::LoadSettings` and sets it again only when the whole load succeeds. Any exception leaves the flag false. `FormCloseQuery` then skips `WritePathSettings` whenever the flag is false and "Path.ini" exists. That is right for the first load at start-up, but too coarse for a reload. If the reload stops at an earlier file, the split, resplit, restore, rename and distribute histories from the earlier successful load are still on screen, yet the close refuses to save them.

The loader only throws, so the code has no direct way to learn which file stopped it. Rather than change the loader's interface to report that, I can keep the settings as shown before the load and compare the five history lists afterwards. If they differ after a failure, the load got inside "Path.ini" and left them partly read, so the flag must be cleared. If they match, the histories are unchanged from what an earlier load put there, or they were never read, and the flag keeps its value. A success still sets it. I'll rename the flag to `path_ini_read_` and update its header comment and `FormCloseQuery`'s comment. This is an inference: a load that stops inside "Path.ini" before it changes any history looks the same as one that stopped before the file.

The tests should pin down both cases. First, a reload broken by a non-integer in "DivSize.ini" reports the error, and closing still writes back the start-up "Path.ini" contents. Second, a "Path.ini" with a lone lead byte part-way through is left untouched at close.